When the settings store cannot be read during a run, every key gives its default, and the program then saves those defaults at exit. That overwrites the user's real settings once the file is readable again. After a failed read, a run should leave the stored settings untouched. Values saved during that run should still be seen by its own later reads.

Right now GetSetting falls back to the default when the store cannot be read. reportReadFailure shows the box once, guarded by readFailureShown, and nothing else changes. SaveSetting and batches still write to the store. Settings are saved many keys at a time at exit, so the defaults read during the failure get written as if they were the user's choices. The file may have become readable again by then, for example if it was a pipe or briefly locked, and a write would succeed and destroy the stored values. A later write failure does not protect anything either.

I'll replace the readFailureShown boolean with the first read failure status. Once that status is not ok, the store counts as held. From then on SaveSetting writes nothing to the store and keeps each value in a held list, one entry per key with the latest value. Batches also skip their write. It logs each such save as not written through a log-only path, separate from reportWriteFailure, so the user does not get a save-failure box. Reads look in the open batch first, then in the held list, so the run still sees what it saved. I'm choosing to hold rather than to retry writes, because the values being saved come from defaults, and a successful retry would cause exactly this damage. This only matters from the first failure on. A run whose reads all succeed saves as before.

The tests need a child process per run because this state is per process. They should cover a failure at the first read, and also a failure at a later key after earlier reads worked. The file is restored before the run ends. The test must confirm the file's bytes are unchanged, including a comment line, while a batched value is still read back within the run.